The command-line tool's fetching commands (refresh and summary) share their --timeout and --server handling and their worker-pool run. Each command still does part of that work itself. It has to keep status texts on standard error for the run. It has to print the "requests were not answered within N seconds" line itself. The option reader also prints usage errors on its own. A third fetching command, charts, is about to be added and would repeat all of this. The shared piece should own these steps so every fetching command acts the same way and stays short.

Today CFetchOptions::Read takes the usage string and calls UsageError itself, then returns kBad. The caller then returns kExitUsage. CCommandFeed takes a doc pointer and an optional observer, creates its workers, and runs replies in Run until nothing is outstanding or the timeout passes. Each command also declares a CStatusToStderr of its own. refresh prints the unanswered-requests message after its table. A new charts command would have to copy all of this, so I want the shared code to own it.

I'll rename the class to CFeedRun and rename its Run to Finish. It takes the doc by reference, since the doc must outlive it and is never null. The observer becomes an explicit argument, so callers pass nullptr knowingly. It holds a CStatusToStderr member, so status texts go to stderr exactly while a run exists. It creates the receiver with an in-class make_shared initializer. The receiver must be declared before m_feed so it exists when the feed's constructor takes it. Finish prints the unanswered count after Shutdown, so each caller drops its own print.

For parsing, I want Parse to report the problem through a std::string error rather than print it. The caller then does `return UsageError(error, kRefreshUsage)` in one switch over NotMine, Taken and Bad. That keeps the usage text with the command and lets a future caller word or place the error differently. It also avoids threading a usage string through shared code. I'll also rename m_dTimeoutSeconds to m_timeoutSeconds.

There are some edge cases:
- In refresh, the unanswered message now appears on stderr before the table reaches stdout, not after. The exit code is unchanged.
- In refresh, status output now starts only when the feed runs. That only happens if the doc has tickers, so messages from opening the document no longer go through the stderr status sink. Probably fine, but worth a check.
- In summary, Finish prints the generic unanswered line and the command still prints its own "no summary page arrived" line. A timed-out summary therefore shows two lines. I accept that, though it's worth a look.
- With timeout 0, the wait has no limit, so the message with "%g seconds" could only follow if something ends the wait early. That needs a look in RunUntil.

Tests should pin down a few things:
- Each Bad message comes through unchanged for a missing or bad --timeout and a malformed --server.
- i advances onto the value when an option is Taken.
- NotMine leaves i alone.
- Server overrides are cleared when CFetchOptions is destroyed.
- A run that times out returns the count of unanswered requests, prints it once, and refresh exits with failure.